Printing from the print preview waits for every page of the sheet to be counted before any page goes to the printer, even when no header or footer shows the page count. On a large sheet that is a long, pointless wait. The printed pages can also differ from the previewed ones. After choosing another paper in the print dialog, the preview is drawn on that paper. An empty sheet may print nothing at all. The preview's page count is not always reported. Printing should start promptly and match the preview, and an empty sheet should give one page.

Today print() applies the page setup to m_printer and measures the run's area with printableTwips. That uses the page layout's paintRect. If the area differs from m_area, the run gets its own Counter. printSlice then always counts to the end first. It calls countSlice on the preview counter, or step on the run's own one, and fills the first half of the progress bar. Only then does it paint counter.pages with the total known. Counting is needed only when "&N" or a page count appears in a header or footer. Otherwise the run could look at the page places directly, skip the empty ones with run.work.hasContent, and paint as it goes. So I give PrintRun its own list of places, a cursor next, a pageCount, an optional counter pointer and a progress share. There are three paths. If the paper matches the preview and counting is finished, I reuse m_counter->pages and pageCount(). If m_painter.pageCountShown(), I count first, using m_counter or a fresh own Counter, and give counting 50 of the bar. Otherwise I take m_painter.pagePlaces(run.area) and give counting no share.

Page numbers must now come from run.painted, incremented before painting. A place skipped for having no content must not use up a number. The total passed to paint is max(pageCount, painted). When nothing was counted that value is not shown, so any consistent number will do. Progress follows next over places.size(). printProgress then reports places looked at rather than pages painted, and its comment in the header has to say so.

The mismatch between preview and print has a plainer cause. printableTwips measures paintRect, but the painting scales by logicalDpi from the printer's device size. The two measures can disagree, so the preview's pages may not be the printed ones. I measure printer.width() and height() over logicalDpiX/Y instead. I think that is how SheetPainter::print measures, but I should check. The preview widget also reads m_printer.pageLayout() for its margin and paper size, and print() changes the printer's paper. I store a QPageLayout m_layout once in the constructor and draw the preview from it. The printer stays free for whatever the run chooses.

The count timer has two faults. The constructor starts it only when the first step has not already counted everything. In that case the count is probably never announced through pagesCounted, so I always start it. During a run the timer kept going while printSlice also called countSlice on the same counter, so both drove it at once. I stop the timer when a run begins. finishPrint restarts it if counting is still unfinished, for instance when a non-counting run left the preview's count incomplete.

For edge cases, a sheet with nothing on it yields no painted page. Before, an empty page list meant the loop never ran and only end() was called. Now, if painted is still zero when the places run out, I paint m_painter.blankPage(run.area), which holds the headings of the first columns. Cancelling mid-loop still breaks out, and the cancel check at the top of printSlice catches it next time. A counting run that finishes hands counter->pages and its size over and clears run.counter, so later slices paint.

Tests should pin these down. A sheet without a page count in its headers prints without waiting for the count, and its page numbers run without gaps over empty places. A sheet showing "&N" gets the right total. Printing on another paper leaves the preview's paper unchanged. An empty sheet prints exactly one page. pagesCounted fires even when the first slice counts every page.